Scales show two description lines, the shop name and a closing message, but the collector only brings product memories onto them. Today these lines have to be typed on each scale's keypad, and nothing checks or restores them after a scale reconnects. We want the lines set centrally: one pair for the whole hall, with an optional pair of its own for a particular scale. The collector should write them to every connected scale, read them back to confirm, remember what each scale holds, and retry on failure, as it already does for prices. It must never hold up sales.

Today PriceLists keeps a catalogue, indexes it by memory, and keeps a Scale record per IP. That record holds Synced and Confirmed memories, a Cursor, back-off state (Failures, RetryAt) and an Idle flag. WorkFor chooses Verify, Write or Clear for one memory. SetCatalogue resets every scale's cursor, failures and idle flag so each scale gets a fresh pass. Shop texts are not part of any of this. I could build a separate scheduler for them, but then I would duplicate the retry and one-exchange-at-a-time rules. A simpler way is to treat the texts as one more slot after the memories, kTextsSlot = kLastMemory + 1. The cursor walks into it, and WorkFor answers for it like any other slot.

For that slot, TextsFor returns the scale's own lines, else the hall's (the entry with an empty IP), else none. With no target the work is None, not Clear: a scale has no empty state for these lines, so lines that are no longer set stay on it. The work is Write when the recorded TextsSynced is missing or its lines differ. It is Verify when they match but have not yet been read back on this connection. So TextsConfirmed must be reset wherever Confirmed is cleared on a new connection row. SetShopTexts returns false when the list is unchanged (compared by IP and SameLines), so polling does not keep waking scales. Any real change, like a new catalogue, goes through a shared EveryScaleAgain. Only SetCatalogue also zeroes Written.

Other changes: the store needs SetShopTexts, ShopTextList(synced) and MarkShopTextsSynced for both engines. LoadRecords seeds TextsSynced. ProductSync gets StepTexts, and its slot count grows by one. The contract test should pin down several things. Setting per-scale lines sits beside the hall's. Setting the hall's lines drops every scale's own. Halls stay separate. The synced record keeps the latest mark per scale. A read-only store throws.